The drive boxes in the Options and Load dialogs work out their drive by turning Qt strings into standard strings, asking a plain drive helper, and turning the answer back. On Linux there are no drive letters, so listing drives and finding a folder's drive there needs to make sense as well. Drive handling should take and give Qt strings directly and behave sensibly on both Windows and Linux.

Right now frmOptions::Form_Load calls platform::DriveOf from the plain drives header. Whenever it syncs Drive1_ or Drive2_ with a directory box, it wraps the call as ToQString(DriveOf(ToStdString(path))). DriveListBox does the same round trip in indexOf, readDrives, FollowDrive and its constructor. Every caller but the Windows snapshot test lives in Qt code, so the conversions are just noise, and each one is a place where non-ASCII paths could be mangled. I'll move the drive functions into a Qt-side header, platform/qt/drives.h, so that DriveOf, SameDrive, ListDrives and CurrentDirectoryOfDrive work with QString and QStringList. In this file that means swapping the include and simplifying the three setDriveQuietly calls to DriveOf(DirN_->path()). frmLoad, the drive list box and the Options test need the same edits. The Windows snapshot test that compared DriveOf against "C:" can just check the path's first two characters instead.

The test needs to check a few things. Every folder, including a temp folder and the filesystem root, should map to a drive that ListDrives returns, compared case-insensitively because Windows lists drives in lower case. CurrentDirectoryOfDrive of that drive should open as a directory. On Linux, "/" should come first in the list, and kernel mounts such as proc, sysfs, tmpfs and cgroup should be left out. On Windows, a drive that has never been visited should open at its root with a backslash.